A PDF job parses each input PDF again at every step. Inspection opens the file to count its pages and then discards the document. Counting the job's work opens it again, and exporting opens it once more. Large PDFs therefore pay the parsing cost several times before the first page is rendered. Within one job, each input PDF should be parsed once and reused by the later steps. If the file changes on disk in the meantime, the next step must read it afresh rather than use a stale document.

Today `FileInspector::pdf` calls `PdfDocument::open`. It rejects damaged or password-protected files and anything outside 1 to `maxPages` pages, then returns the document. `inspect` only uses `pdf(path).pageCount()` for the detail text and throws the parsed document away. The engine's `countWork` and the page exporter's `exportInput` each call `pdf` again on the same path. Nothing in this path keeps a parsed document, so every step pays for a full open.

Threading the document through `validate`, `countWork` and the export steps as a parameter would change many signatures. `inspect` also returns a plain `FileInfo` that other callers rely on. Instead I'll have the inspector hand an opened document to a per-job store that is active only inside a scope, which the engine's `run` and the CLI run command set up. A later open of the same file takes the document out of the store. Because the take moves ownership, MuPDF's one-thread-at-a-time rule still holds: the first render thread gets the kept document and the others open their own. `pdf` becomes a thin wrapper over the new entry point, so existing callers keep working.

The main edge case is staleness. I record the file's identity before opening, so that if the file is rewritten while it is being read, the stored state is the older one and will not match next time. If the identity cannot be read, I store an empty identity that matches no file. Tests should pin down several behaviours. Inside a scope, inspect followed by export parses once. Modifying the file between the two steps forces a fresh open that runs the same validation. Outside a scope, nothing is kept.